Address properties on network endpoints are not redacted properly. The collector writes an endpoint's addresses with prefix lengths, and sometimes several in one value, such as "10.9.8.7/24" or "fd00:9::7/64, fe80::9:7/64". Today the whole value is handled as one address, so it does not get the pseudonyms those addresses get in messages and other free text, and a value that is really a list may be kept as a name of its own. Each address should get its usual pseudonym, with prefix lengths and separators kept, so that redacted output stays consistent and readable.

When Learn sees a property whose redaction rule has an address kind (IPv4, IPv6 or MAC), `Typed(kind, value)` passes the whole value to `fPseudonyms.Of`, and if the result differs it stores the value as an original with its other spellings. Later, the `redact` lambda in `Value` also calls `fPseudonyms.Of` on the whole text for a rule. That works for a bare address. An endpoint's IPv4Address of "10.9.8.7/24" or IPv6Address of "fd00:9::7/64, fe80::9:7/64" is not a bare address, though. Either the pseudonym for the whole string has nothing to do with the one 10.9.8.7 gets when it appears alone in a message, or the whole list becomes one original of its own. Probably both, depending on what `Of` does with text it cannot parse.

The cause is that typed values are treated as atomic. What I want is to recognise a value made of nothing but addresses, each with an optional "/prefix", separated by commas and spaces. Each address should be pseudonymised on its own, and everything between the addresses should be copied unchanged. I'll add a parser that returns views of the addresses inside the original text. It returns nothing for any other text, so ordinary values keep their current path.

The parser needs to be strict. A prefix must be one to three digits, so a trailing "/" or "/abc" rejects the whole value. Every non-empty token must parse as IPv4, IPv6 or MAC. Empty tokens from ", " are skipped. A single plain address with no prefix also returns nothing, so that case keeps going through the existing `Typed` logic unchanged, including its spellings. A single address with a prefix does count as a list. I check all of this only for address kinds, so a comma-separated value under some other kind is not affected.

I could instead let the fallback text search in `redact` find the addresses inside the value, because once the addresses are originals the search would replace them anyway. But that only works if the addresses were learned elsewhere, and it ignores the rule's kind. I would rather do it on the typed path. When `Typed` gets a list, it calls `Typed` on each address so that each one is registered with its spellings, just as a bare address would be. It then returns the rebuilt string and does not store the list itself as an original. A second member function, `TypedAddresses`, does the rebuilding. It takes the text and the address views and works out each address's offset from the view pointers, which is why the views have to point into the same text. `redact` uses `TypedAddresses` directly. It does not register anything, which should be fine because Learn has probably already registered the addresses through `Typed`.

`TypedAddresses` has to be declared in the class header next to `Typed`. Any other callers that handle typed address values may need a look to see whether they should go through the same path.

The test should plant a message that uses the three addresses in free text, plus an endpoint carrying "10.9.8.7/24" and "fd00:9::7/64, fe80::9:7/64". It should check that the IPv4 address is replaced, and that each property equals the pseudonyms found in the message with "/24", "/64" and ", " kept exactly. It should also plant a line such as "10 of 10 links up" and check that it comes through untouched, to show that no part of a list became a name of its own.